The price-format tests are spread over several small cases, and some of them check the format table's internals field by field: which constructor parameter lands in which field, and the raw divisor, fraction, multiplier and format strings of a few odd rows. Those checks break whenever the table's layout changes, even if prices still display correctly. I want the odd rows pinned through what a user sees, the display string for a price under each code, and I want decimal places and divisors checked together in one place. The known-prices table should also stay readable as rows are added.

Right now the file has four tests besides the display check. DecimalPlacesOfEveryCode walks codes 0 through 62 against a string where the character at index i gives the places for code i, then checks code 63 separately. DivisorGroupsAndTheStoredCode checks that a default ATPrice stores code 0, constructs one with code 6, and walks groups of codes that share a divisor. The other two belong to PriceFormatTest. One builds a PriceFormat and checks that each constructor argument reaches the right field despite the order. The other reads kPriceFormatTable rows directly: the divisor of 62, the internalFormat of 11, the sscanfFormat of 19, the fraction and multiplier of 51, the sprintfFormat of 30, and that only code 31 has specifics equal to 2.

The PriceFormatTest cases describe how the table is built, not how prices behave. If someone reorders the constructor or changes how a row is stored, they fail even when every display string stays the same. The rows worth worrying about are the irregular ones, 30, 51 and 62, and I can pin those through getDisplayString instead. I'll add {51, 12345, "154.3125"}, {51, -7, "0.-875"}, {30, 1235, " 617.5"} and {62, 1234567, "12.034567"} to the known-prices table. That covers 51's fraction and multiplier, 30's format with its padding, and 62's divisor. The negative case for 51 also covers the sign rule already described in the comment. The comment above the table should then say that codes 30, 51 and 62 differ from their neighbours, and that the printf comparison takes them as given.

I won't keep the field-level checks alongside the new rows. That would mean two tests for the same rows, and the one tied to layout would still break on refactors. What this drops is the internalFormat of 11, the sscanfFormat of 19 and the specifics-only-on-31 invariant, none of which shows up in a display string. Before removing them I need to check whether the scan and internal-format paths are tested somewhere else. If not, that coverage is lost. I'm also dropping the check that a default-constructed ATPrice stores code 0.

The places test and the divisor test both walk codes and both check that GetPriceFormatCode reports the last code queried, so I'll merge them into one test on the converter constructed with code 6. The places loop will run from 0 through 63. For 63 it expects 0 places instead of reading past the end of the string, which is 63 characters long and covers codes 0 to 62. This also adds a new check that code 63 is stored after the query. The divisor groups stay as they are, including the group with divisor 0 for codes 0, 63, -1 and 255. A comment will say that the places string is written out here on purpose, not derived from the table.

The known-prices table is hand-laid into four entries per row. The old padded alignment falls apart once wider entries like the 62 case go in, and an automatic reflow would probably pack the rows differently and make them hard to scan. I'll join each entry with a single space, keep four per row, and put clang-format off/on around the array so the formatter leaves the rows alone.

The resulting tests should pin these things. Each irregular code displays its exact string, including the leading space for 30, the four-place fraction for 51, and the negative remainder for 51. Every code from 0 to 63 reports its places and is stored afterwards. Each divisor group, including the invalid codes, still reports its divisor.